The manifest's compression setting only accepts "deflate" or "stored". Now that the packer can build a solid LZMA archive, the manifest should also accept "lzma", and the error for a wrong value should list it too. That lets authors ask for the smaller archive in setup.toml.

This file checks manifest keys against a table of rules. A Choice-kind key is matched against kCompressionChoices, which today holds only "deflate" and "stored". Expected(Kind::Choice) writes the hint for a bad value by hand, as a separate string literal. So even once the packer can write an .xz solid archive, a manifest with compression = "lzma" is rejected. The fix is to add "lzma" to the choices array and to the text of the message, in the same order, so they agree. Deriving the message from the array would be cleaner, but a constexpr hand-written list matches how Integer's "1 to 9" text already sits beside kLowestLevel and kHighestLevel.

The level range 1 to 9 already fits the xz presets, so compression_level stays as it is. The tests should pin down that compression = "lzma" with compression_level = 0 still gives "must be an integer from 1 to 9, not 0". They should also check the Choice message names all three values. The command-line --compression option probably needs the same three choices.